Log messages across the engine print names, paths and other strings exactly as received. Many of these come from content files, scripts or user input: armature names, sprite sources, HTML button names and values, file paths, class names. Such text can be arbitrarily long or carry control characters, which garbles or floods the log. Every place that echoes such a string into a log line should show a bounded, readable rendering of it.

Right now the rich-text elements pass raw strings straight into kite::log. The armature seam's create lambda prints the requested name, REleHTMLSprite::onCompositStart prints _src when no sprite frame is found, and REleHTMLButton::onTouchEnded prints _name and _value. All of these come from parsed markup, so the markup author controls what lands in the log. I want one shared helper, kite::loggedText, that takes a string and returns a cleaned, bounded copy. Sanitising with a local truncate here would just repeat the work at every other log site. The same fix goes into the node, image, texture, audio, Lua-binding, reader and console call sites. Where a longer body is reasonable, such as a GameConfig error message, a larger limit like kLoggedBodyBytes can be passed.

The log format strings stay as they are, and so does the control flow. The armature call still returns nullptr, and the sprite call still returns early. I should keep .c_str() on the temporary, which lives until the end of the full expression, so the pointer stays valid during the log call. Tests should check that loggedText leaves short plain text unchanged and truncates over-long input. They should also check that control characters are rendered visibly instead of being emitted raw.